The Linux GUI rig keeps its own copy of the check that a parameter gesture reached the host: begin, automation, end. The shared scenarios have a similar check, and it is stricter in some places and looser in others, so the two can drift apart. The shared menu helpers, opening a popup with a click and checking what it shows, are also out of reach of the platform rigs. I want one gesture check and one pair of menu helpers that every rig uses. Dead picture helpers and the rigs' long header comments, which now repeat the scenarios, should go.

Right now the shared scenarios file defines `IsGesture(mark, index, last)` near `RectOf`, and `OpenMenuAt` and `CheckMenu` in the menus section. None of the three is declared in the rig header, so the platform files cannot call them. The Linux rig gets around this with its own `IsGesture(host, param)`. That version takes a vector that was already filtered with `Since(mark, {"begin", "automate", "end"})` and checks the order itself. It then pulls the final value separately through `LastAutomation`. So the same idea lives in two places, written two ways.

The fix is to make the shared versions part of the rig's interface. I will declare `IsGesture`, `OpenMenuAt` and `CheckMenu` in the header next to `CheckKeysReachTheHost`, and move their comments there. The default `last = nullptr` moves to the declaration, so the definition must drop it. The definitions move up beside `CheckKeysReachTheHost`, in the part of the file that is not file-local, and their old copies go away. `OpenSubmenu` and `MenusClose` stay where they are, because no other file needs them yet.

The other option is to keep the Linux copy and just align its rules. I would rather not. Its filter is by prefix ("begin", "automate", "end"), not by parameter index, so it would take in gestures on other parameters. The shared version filters on "begin %d", "end %d" and "automate %d ", which is tighter. On the Linux side, the drag check becomes `IsGesture(mark, 0, &last)`. `last` starts at -1.0 and is compared with 0.8. The message still quotes `Join(host)` as context, so `host` stays.

There is one edge case in behaviour. The Linux copy required `host.size() >= 3`, meaning at least one automate line. The shared one accepts two entries, begin then end with nothing between. For this drag that difference does not weaken the check. With no automate line, `last` stays at -1.0 and the 0.8 comparison fails. I should also check whether `LastAutomation` still has other callers on Linux before touching it. Here it is still defined, and probably still used.

While moving these helpers, the growing list of `using gui::` declarations at the top of the scenarios file becomes a burden. I will replace the list with `using namespace gui;` and a NOLINT comment explaining it: the checks and the user's hands are the vocabulary of this file. I need to make sure no `rig` name now collides with a `gui` one. The existing explicit `gui::Click` and `gui::Press` calls still qualify fine. `gui::Drawn` appears to have no remaining users, so I will remove it from the picture header and source. I still need to grep to confirm that. The Linux and Windows rig header comments spell out the parts and output format that the scenarios file already owns, so I will cut them to what each platform file adds itself.

For testing, the Linux test-layout drag should still pass: a 30-pixel drag gives begin 0, automate values, end 0, with the last value within 1e-3 of 0.8. Both rigs must build with the new declarations. The menu scenarios should behave as before, since `OpenMenuAt` and `CheckMenu` only moved. A useful extra check is that a gesture on another parameter, interleaved with parameter 0's gesture, does not break `IsGesture(mark, 0, ...)`.